The program's run-wide state is scattered across separate globals: the CD drive path and the chronological-search flag are bare variables, and the install folder and places list are hidden statics. Gather all of it behind one accessor, so tests and code read and reset it the same way.

Right now `unidadCD` and `busquedaCronologica` are plain namespace-level globals. The overridden install folder and places list live in anonymous-namespace function statics (`carpetaFijada`, `lugaresFijados`). Tests poke `unidadCD` directly, calling `clear()` or assigning to it in `init()`, so there is no single place that owns the program state. I am putting all four pieces into one `EstadoPrograma` returned by `programa()`. It is a function-local static, so its initialisation order stays safe, which the separate accessors already relied on. A plain struct of globals would bring back the ordering risk. `Programa::carpetaInstalacion` keeps its fallback to `applicationDirPath()` when the field is empty. `lugares()` still caps the result with `mid(0, 26)` when a list has been set.

In this file the only uses are `mirarDisco` and `abrir`. Both just swap `unidadCD` for `programa().unidadCD`, with no change in behaviour. I also have to update the other uses: the help-page button, the timing helper, and both test suites' `init` and drive-selection checks. The header probably still declares the old externs and needs a look. Tests should keep pinning the same things: after drive selection `programa().unidadCD` matches the chosen path, and it stays empty when there is no disc.